The main window is still an empty shell. The chart, the signal-strength gauge, the server controls and the alarm/notification views are not shown anywhere. The window relies on loose callbacks that other parts are expected to fill in, such as starting the server automatically and cleaning up before close. The window should host these views directly and show the objects the application already owns. General errors should reach the user as a message box, or as text on stderr when there is no display, so problems are not silently lost.

Right now the window header exposes two std::function members, startServerAutomatically and beforeClose, along with a m_shownOnce flag. The Application side has a matching Hooks struct for the chart setup, the restore and the pre-save copy. Every subsystem has to plug into these hooks, so ownership and ordering are implicit and hard to follow. The Application is now gaining real members: the chart model, the recorder, the plot updater, the restorer, the HTTP server, server control, and an alarm subsystem that exists only after start(). Its close sequence takes over stopping the listener and copying the axis limits. That leaves no job for the hook-style members in the window, so they can go.

My plan is to forward-declare the chart, alarms and intake classes in the header and keep raw pointers to the widgets: the chart, the chart image, the signal gauge, the lost-signal animation, the notification page and the server panel. Qt parenting owns them. I'll add setupChart and setupServer to the constructor sequence. setupAlarms has to wait until the Settings are loaded, because the alarm subsystem only exists after start() (hasAlarms guards that). The window will also expose report(), which is connected to Application::generalError. The old dataFilePathChanged label hookup is dropped, and the data file label probably needs a fresh look. m_lastPage replaces m_shownOnce, most likely so PageControl1Change can react when the user leaves a tab. Where m_shownOnce was read also needs checking.

To test this, I'd check that a headless report goes to stderr and not to a dialog, and that setupAlarms is never called before hasAlarms() is true. I'd also check that the chart and chartImage accessors are non-null once construction finishes.